The harsh bench fails when it is given the decoder CLI as a relative path, such as a build-folder path typed from the project root. The converter runs inside the recordings' folder, so a relative path no longer points at the program and every run breaks. The results table also still carries a "doubtful" column that should no longer be reported. Finally, the header comment does not document the `--drop` option or that `--keep` keeps the recordings. The bench should work from any working directory and print only the columns that matter.

Right now `main` copies `argv[1]` straight into `cli` and uses it as given. The recordings are made in `work + "/harsh"`, and the converter runs in that folder. So a `cli` like `build/tapedecoder-cli` is resolved against the wrong directory. It works only when the caller passes an absolute path, which the usage line gives no hint of. I'll turn `cli` into an absolute path with `std::filesystem::absolute` before anything else happens, so it is resolved against the caller's working directory. That needs `<filesystem>`. I prefer this to changing how or where the converter is launched, because it fixes the path once at its source and leaves every later command untouched. One edge case: a bare program name that the caller meant to be looked up on PATH now becomes the current directory plus that name. I accept that, because the bench is meant to be handed the built CLI. `work` stays as given. Whether every use of it still works with a relative value needs a look, though `dir` is built from it the same way as before.

The table currently counts `Count(text, "doubtful")` into a column headed "doubtful". I'm dropping that column. The header `printf` and the per-row `printf` have to change together so the format widths and the argument list stay aligned. Both lose one `%7d`/`%7s` slot, and the row loses the `Count(text, "doubtful")` argument. The "mended" count and the exact/NOT exact verdict stay where they are.

The file's top comment gets the fuller usage: `--drop=MS,EVERY,FIRST` and a note that `--drop` adds a dropout path of one's own named "custom". It also says that the recordings in WORK/harsh are kept with `--keep`. The short usage message printed on bad arguments still lists only `--only` and `--keep`, so it probably deserves a look to match.

To check the change, I'd run the bench with a relative CLI path from a directory other than the recordings' folder. Each path and tape should then produce a row instead of failing. I'd also confirm that the header and rows line up column for column after the removal, and that the `--keep` behaviour is unchanged.